Files played as a disc are always heard at the level they were mastered at. Their ReplayGain tags (or R128 tags for Opus) are read but have no effect. As a result, tracks and discs of very different loudness jump in volume as the changer moves between them.

Each track of a files disc should play at the gain its tags and the user's gain settings give. Tracks with no change to make should come out exactly as they do today. The resampled, directly converted and raw paths should all honour the gain, and a change of gain should take effect without stale audio left over from before it.

Today `AudioFile::Read` takes only a frame and a sector. `RawFile` preads the bytes and swaps them when the file is big-endian. `SoundFile` fills 16-bit stereo samples through one of three paths: direct conversion, a soxr resampler, or a plain converted read. None of them has any notion of level. The file does not know which track a frame belongs to, but the files disc does: it looks up the segment and can ask the TOC for the track. So I'll pass the factor into `Read` on every call, default 1.0f, rather than storing it in the file. One file may also back several tracks with different gains, which a per-file setting could not handle. Other callers keep working unchanged.

In `RawFile` the gain applies after the endian swap, so it works on native samples. Each sample is normalised by 32768, multiplied, and passed through `Round16`, which probably clamps positive gains that overshoot full scale. In `SoundFile`'s direct path I scale the `got * 2` samples after they are laid out as stereo. In the resampled path I'd rather not round twice, so the gain goes into the float mix (`l * gain_`, `r * gain_`) before soxr sees it. That path brings one real edge case: the resampler makes output ahead of the request, and that output was made at the old gain. So when the gain differs from `gain_` and `soxr_` is set, I set `outAt_` to the largest `uint64_t`. That probably makes the next resampled read start over instead of handing out stale samples. The raw and direct paths skip the work at exactly 1.0f, and the resampled path's multiply by 1.0f changes nothing, so an untouched disc stays bit-identical.

Elsewhere, `FilesDisc` needs a per-track gain list, guarded by its mutex, with a setter, and it picks `gains_[track - 1]` or 1 when the track is out of range. `MakeFilesDisc` has to hand that setter to `OpenedDisc`. The changer then computes the gains from the TOC, titles and settings. It applies them only when some gain isn't 1, so a disc heard as it is keeps what it already decoded ahead. The track codes also need to carry the parsed gain tags.

Tests should check these things:
- A gain of 1 leaves raw and decoded frames byte-identical.
- A gain of 0.5 halves samples in both raw and resampled output.
- A large gain clamps at full scale rather than wrapping.
- Switching gain mid-stream on a resampled file gives output at the new gain straight away, with no leftover frames at the old one.
- A big-endian raw file is scaled after swapping, not before.